The legacy-to-Unicode and Unicode-to-legacy tests drive the engine through single-step conversion calls. These calls need the caller to pass a canonical font name and a hand-over pointer, and to set `finalStep` on the session by hand. That couples the tests to internal plumbing that is being reworked. The tests should run a conversion the way the application does, by naming only the source and target encodings. They should keep checking the same resulting editor content, including selection-only behaviour.

Today this test file includes `engine/Route.h`. The `Legacy` helper calls `ConvertUnicodeToLegacy` with `CanonicalFont(e)` and a null hand-over. `ToUnicode` and the selection-only test set `s.finalStep = true` and then call `ConvertLegacyToUnicode` with a font name such as "BZDBT" and a null pointer. That `finalStep` flag and the `HandOver` object are how a two-step route used to pass text between steps. The neighbouring route tests are dropping both, because each step now probably takes its input as styled text and returns styled text. So these direct session-level calls are going away, or at least changing shape. I don't want these tests to depend on whatever that signature becomes.

`RunRoute(s, from, to)` from `session/Steps.h` is already what the route tests use. For a Himalaya source or target it is a one-step route, so I swap each call for `RunRoute` with Himalaya on the Unicode side. I rely on it to pick the canonical font for the target, as `CanonicalFont` did. It should also handle the final-step state itself, so the manual `finalStep` assignment goes. The alternative is calling the new pure step function directly, as the Sambhota test now does for the separating case. But these tests assert on the session editor, on selection replacement, and on mode toggles set through the session, so running the route keeps them on that path.

The expectations don't change. The selection-only test still has to replace only the selected BZD run with the navy Himalaya run and leave "head " and " tail" alone. That pins down that `RunRoute` honours the loaded selection. The other test files get the same swap.